The export command keeps everything it reports for a package in memory and writes the info, details and summary logs only once that package is done, and `info` prints nothing until the package header has been read. A large package therefore builds up its whole log in memory, and the log files do not exist while the export runs. I want the log files to fill as the export runs, the info text to appear as it is produced, and the logs of a failed package to be kept so they show how far it got. The progress line should show the package path the same way other terminal output does.

Today `exportPackages` creates a `RecordingDisplay`, or a `TerminalProgress` derived from it, for each package and hands it to `exportPackage`. All the text goes into in-memory panes. Only afterwards does `writeLogs` create the log folder, check that the package's folder does not lead outside it with `prepareFolderInside`, and write `info.log`, `details.log` and `summary.log` from `paneText`. The `info` command in the other file works the same way: it records into a `RecordingDisplay` and replays the Info pane through `printLines`, on success and again in the catch branch.

The cause is that the display only buffers. Nothing reaches a file or the screen until the work is finished, so memory grows with the package and an observer cannot see the logs grow. I could flush the recording display now and then, but that still keeps whole panes in memory and needs the log paths anyway. A display that is told where to write before the work begins, and writes each line as it arrives, is the cleaner fit. So I split `writeLogs`. The folder part becomes `prepareLogFolder`, which runs before the export. A display that streams gets its folder through `logTo` and closes its files with `finishLogs`. `info` asks the same display to print the Info pane straight to `out` with `printInfoTo`, so both `printLines` calls go away.

This moves the failure points. Preparing the log folder now happens inside the same try as `exportPackage`. If that fails, the package is not exported and the `PakError` becomes a `kExitFailed` result, instead of being added to the problem after an export that already ran. I think that is right: an export whose logs cannot be written should not go ahead silently. `finishLogs` is called for every package that reaches that point, failed or not. Its errors are merged into `result` the same way the old `writeLogs` errors were, raising the status to at least `kExitFailed` and joining the messages with "; ". The signal path still returns before `finishLogs`. The streamed files probably hold what was written up to then, but I need to check what `StreamingDisplay` does with its files on that path. For `info`, the Info text is now already on `out` before any error goes to `err`, which keeps the old order.

The `TerminalProgress` constructor now gets `terminalText(path)` instead of the raw path, so a path with odd characters is shown on the progress line the way it is in the `info` header and in error messages. Every include of `util/RecordingDisplay.h` in these two files gives way to `cli/StreamingDisplay.h`. I still need to check whether anything else uses `RecordingDisplay` or `paneLines` before I drop them.

Tests should pin down several things. The three log files have the same contents the recorded panes gave. Logs are kept for a package that fails partway. A log folder that cannot be created, or a package folder that would lead outside it, fails that package with exit status `kExitFailed` while the other packages are still exported. `info` prints the Info text to `out` before the error line for a package it cannot read. A package path with control characters is shown through `terminalText` on the progress line.